The tests for reading numbers from text and formatting them back have grown into many small checks, each covering one function and one edge. They are hard to scan and hard to extend. One helper calls qFatal when an expected error is never raised, which stops the whole test program instead of failing one case. Every input should instead appear once, with what it gives as a double, as a single and as a 32-bit whole number, side by side. A wrong or surprising result should fail only that row. The set of cases should be kept to the ones that matter.

Today the suite spreads one concern across several slots. toDoubleReadsLocaleNumbers covers accepted text for doubles only. notANumberIsTypeMismatch checks rejected text against all three readers. pastTheRangeIsOverflow is a long list of one-off comparisons. singleIsRoundedOnce and halvesGoToTheEvenNumber cover rounding. Most inputs appear under only one or two of toDouble, toSingle and toInt32, so it is hard to tell how a given text behaves across the three. The kindOf helper catches only RuntimeError and calls qFatal when nothing is thrown. If a reader quietly accepts something it should reject, the whole binary aborts. Any other exception escapes the same way.

I want one data-driven slot, conversions, where each row is a text plus a three-item QStringList: what it reads as as a double, as a single and as an int32. To fit numbers and errors into one column, a small outcome template runs the call. It returns the value printed with QString::number at 17 significant digits, or the error kind's name through RuntimeError::kindName. I still need to check that kindName exists and gives stable names. Any other std::exception becomes the text "unexpected exception: " plus what(). Then QCOMPARE on the whole list shows every reader's result at once, and an escape fails only its own row. Seventeen digits matter. They make the single rounding visible: "5.67" must give 5.6699999999999999 as a double but 5.6700000762939453 as a single, which shows the single is rounded once from the text rather than through the double.

The rows need to pin down the edges exactly. "30.5" gives 30, "31.5" gives 32 and "-0.5" gives 0, which is half to even. "-2147483648" fits all three. "2147483648" overflows only the int32. "2147483647.5" is the subtle one: as a single it rounds to 2147483648, and as an int32 it overflows because the even neighbour is past the limit. "-3.5e38" is fine as a double and overflows the other two, and "1e400" overflows all three. The rejected texts are "", " ", "abc", "12a", "1 500", "nan", "inf", "0x10", "--1", "1,5,00" and full-width "１２". Each must be a type mismatch for every reader. I name those rows by their own text, which means one row has an empty name.

I can trim some duplicates along the way. The plain zero and 1e20 format rows add nothing next to negative zero and 1.5e20. Tabs and blanks fold into one row. The separate grouped row is covered by "1,500.25". The direct checkedDouble infinity check, the 3.4e38 single and the round-trip loop also go. That does lose a little: int32 max, -2147483649, -1.5, 2.5 and 2.51 are no longer asserted. I accept that for a table a reader can take in at a glance.

The German locale check and the message check stay as plain slots. The locale check keeps its own QLocale, and the Japanese locale becomes a file-level constant shared by everything. fieldAndTextAreInTheMessage joins its two contains checks into one condition, which is shorter but says less when it fails. The cmath and limits includes and the Q_DECLARE_METATYPE for the kind are no longer needed.

The same tidying is going through the window and print-job tests, which fold their tables in a similar way. Whatever helper names the kinds has to stay stable, because the expected strings in these rows depend on it.